The player has no way to turn music down separately from sound effects. Every voice plays at its own gain only. Players need separate effects and music volume controls, as a fraction of full volume. At full volume, playback must sound exactly as it does today.

Today a MixVoice carries only its own 16.16 gain, and the mixing paths for in-memory and streamed voices pass v->gain straight to MixRun. Nothing records whether a voice is music or an effect, so there is nothing to scale per category. I'll add a group field to the voice, with 0 for effects and 1 for music. Streamed sounds count as music, and the play path sets the field from the sound kind each time a voice starts. I'll also add a per-group scale that the mixer multiplies into the voice's gain when it mixes. I'm not rewriting each voice's gain when the player moves a slider. Applying the scale at mix time keeps per-sound volumes independent, and one setter then covers voices already playing.

Edge cases: the scale defaults to 65536, and at that value the voice's gain is returned untouched, so full volume stays bit-identical. The mixer clamps the scale to the range 0 to 65536. The public entry point clamps permille to 0 to 1000 and rejects unknown groups. It takes the audio lock only when a device exists. Tests should pin down that output at full scale matches current output. They should also check that scaling music leaves effects unchanged, and that an out-of-range group returns -1.